The concurrency test forks uploader processes that each run a tight loop of UplBdeToPps_NZA calls. Their timing hardly varies, so the interesting interleavings, where the other process lands in the middle of a draw or between two, are rarely hit. The test should exercise these interleavings reliably.

Right now uploader forks, builds an AppRecord with the given apk and app "10", calls UplBdeToPps_NZA anzahl times back to back, then disconnects and exits. With no gap between uploads, two such processes tend to run in near lockstep or one finishes before the other gets scheduled. A run evaluates between two uploads, so the races I care about only show up if the other process sometimes gets in mid-draw and sometimes between draws. That almost never happens with a tight loop.

I want a short pause of varying length after each upload. I use rand_r with a seed taken from getpid rather than rand or srand. Each forked child then has its own sequence, and the children do not all inherit and replay the same parent state. The pause is a usleep of under 1000 microseconds, which keeps the test fast. This needs <cstdlib> for rand_r. The test still has to hold its invariants across many repetitions, because the point is to make a violation reachable, not to add a new assertion.